When a playback graph is built while the playback rate or pitch is already away from neutral, the varispeed and pitch units start out untouched and only pick up the host's speed and cents after the graph is running. Playback should use the host's current rate and pitch from its very first cycle, so the start sounds as set and doesn't begin at neutral.

In KRRunningGraph::build, the playback branch makes a VNVarispeedAudioUnit and a VNPitchAudioUnit, sets their output formats and attaches them. Nothing gives them a rate or pitch before they initialize, so they always start neutral. Whatever the host has set arrives only later as a change, which means the first cycles play at normal speed. The tests note that a unit initialized away from neutral holds what it stretches through. An untouched one does not wait for that and plays its input as it is until a warm one arrives. So the value has to be in place before initialization, not pushed afterwards.

For that, KRGraphDescription needs to carry playbackRate and playbackCents, with neutral defaults of 1 and 0. KRGraphDescription::of fills them from host.playbackRate() and host.playbackCents(). build calls setRate and setParameter(0, cents) right after constructing each unit and before attach. I use parameter 0 as the pitch; that this is its index still needs a check. Graphs that record never reach this branch, so they are unaffected. The playback-rate test should set both fields per case, so that a graph built at a rate plays at that rate from its first second.